The graph windows can be printed but not saved. A user who wants to keep a graph as drawn, for example to put it in a report or look at it later, has no way to do that. Both graph windows should offer saving the current graph to a file from their toolbar.

Right now GraphWindow builds its toolbar from two keys, "Limit" and "Print". Each becomes an action whose object name and tooltip are the key, and onToolbar dispatches on that key. "Limit" emits limitRequested so the opener can show the range dialog. "Print" is handled inside the window by print(), which prints the canvas. There is no way to get the drawing into a file. I'll add "Save" as a third key in the same loop so it gets the same treatment as the other two. I'll also add a saveRequested signal that onToolbar emits, and update the class comment.

I'm using a signal instead of saving inside the window, as print() does, because choosing a file and format belongs to the opener. That matches how "Limit" leaves its dialog to the opener. Each opener of the two graph windows still has to connect saveRequested and do the actual save from the canvas. If an opener doesn't connect it, the button silently does nothing, so both need checking. A test should trigger the "Save" action found by its object name, confirm saveRequested fires exactly once, and confirm that "Limit" and "Print" still behave as before.